Today only each (¨) with a dfn or defined function operand runs without C++ recursion, from a frame on the stack that keeps its iteration. The other operators that can call defined functions still call their operands from C++. These are compose, reduce in both directions, power, commute and trains. For them deep nesting is limited by the C++ stack, and interrupts, errors, traps, suspension and the state indicator do not see each call. These operators should run the way each does: one call at a time from a stack frame, with each frame shown in ⎕STACK by its operator's symbol.

The header has one operator frame, the each-service frame. It is class 5 with sub-type kServiceEach, which is 71, the token code of ¨. Its layout is EachFrameWord: f in word 4, the arguments in 5 and 6, the results array in 10, and index and count in 13 and 14. The caller's state sits in words 7 to 24, as it does in an execution-level frame. KeepsCaller tests for that one sub-type, and the stack code registers and sizes that one sub-type. Adding more operators to the same scheme means either one frame layout per operator or a shared layout. Every operator needs the same things: the derived function, its arguments, a value such as the results so far or the value so far, and a few numbers. Power and trains need a second value as well.

So I am replacing the each-specific enum with a general ServiceFrameWord. kServiceState goes at 10, kServiceIndex and kServiceCount at 13 and 14, and a new kServiceExtra goes at 17. The frame stays at 25 words. Word 17 is a reference now, so the field runs in the stack code have to cover words 15 to 17. Until now they covered only 15 and 16. The sub-type stays the operator's token code, or a train's code. I am listing those codes in kOperatorServiceTypes: 56, 64, 65, 71, 72, 74, 232 and 233. Sizing and registration go through kOperatorServiceTypes, and KeepsCaller through IsOperatorServiceFrame, so there is no chain of sub-type checks. Each keeps 71, so its code does not change. kServiceEach goes away, and kResumeEachItem becomes a general resume path.

In the executor, the each-only start and item-done functions become a table of service operators. Each entry names its next call and takes the result of that call. Tests should check several things: deep recursion through each operator with a defined operand, interrupts and errors inside the operand, and ⎕STACK showing the right symbols, with none for ⍣ and for trains. Frame marking also needs a test to confirm that the value in word 17 survives compaction.